Two vocabulary builders, the real-speech one and the word-recording one, each carry their own copy of how absent words are picked: keep phrases in a length range whose syllables all have units, take the most frequent, shuffle, and add those no test recording holds until there are as many as spoken words. The copies already differ in small ways, such as the pool limit and the extra syllable-count rule. I want one shared way of drawing absent words, so both builders stay in step and a fix to one reaches the other, without changing what either produces.

Right now word_vocabulary walks data.phrases and keeps a word when its length (word.size() / 2) lies between kShortestAbsentWord and kLongestWord, its phrase has exactly that many syllables, and all_have_units holds. It sorts by minus frequency, trims to a local kAbsentPool of 5000, shuffles with random, and adds words until it has spoken of them. A word is skipped when holds(u, word, syllables) is true for any test utterance. real_speech_vocabulary does the same thing with its own pool constant and a contains_text check on the Big5 transcript. The two copies drift because nothing ties them together.

I will move the loop into one function in the real-speech vocabulary code. Its inputs are the length bounds, the count, a heard test and an add callback. It also takes an optional fits rule, because only this builder requires the syllable count to match the character count. I could make the syllable-count check part of the shared filter, but the real-speech builder never had it, and adding it there would change its output. So it stays opt-in here through fits, and the heard callback keeps the holds loop. The local kAbsentPool goes away, and the pool size becomes the shared one. I still need to check whether that value equals the 5000 this file used. If it does not, this builder's draw changes. The ordering also has to stay the same: a full sort before the resize, then the shuffle, then the early break on count. Only then does a given seed pick the same words.

The new include of the real-speech vocabulary header brings in the declarations. The add lambda must convert to the std::function callback type. For tests, I want two things pinned down. First, word_vocabulary with a fixed seed gives the same absent words and absent_words count as before. Second, draw_absent_words honours fits, skips heard words, counts only successful adds, and stops at count.